Two places read text lines from a platform stream, and each has its own copy of a helper built on fixed 256-byte chunks. Both copies do the same job. Line reading should live once in the stream layer, so that record files and design-file parsing strip line endings the same way and a last line without a line feed still counts.

Right now read_stream_line in the record-file code and read_line in the design reader each loop over plat_stream_gets into a 256-byte buffer. They append the pieces until one ends in '\n', then strip the '\n' and any '\r' in front of it. They return false only when no piece was read at all. The two copies differ a little: one checks that the line is non-empty before looking at back(), the other does not. The chunking and stitching is extra work that a single character loop avoids. So I want one getline in the stream layer. It reads with plat_stream_getc until '\n' or end of stream, drops a trailing '\r', and returns whether any byte was consumed. It also refuses a null stream or a stream that is not reading.

Edge cases to keep: a final line with no '\n' still returns true. A bare "\n" gives an empty line with true. End of file gives false with the line cleared. Only a '\r' at the very end is removed, as the old copies did. Then both callers, rf_read_record and ho_read_design, switch over and the local copies go away. Tests should cover CRLF input, lines longer than 256 bytes, a final unterminated line, and an empty line followed by end of file.